While a transfer waits on a silent radio, each read can block for seconds. During that time the progress window does not repaint and Cancel does nothing. The transfer then ends in a Retry prompt, not in the cancel the user asked for. The window should stay responsive during those waits, and a Cancel should end the transfer at once with no prompt.

Right now Transfer::Run configures the port and goes straight into Handshake. Port reads block for their whole time limit, so the host only gets control back at pump steps, between reads. Pressing Cancel during a long wait therefore has no visible effect. When the handshake attempts run out, Handshake calls host_.AskRetry(problem) and the user gets a Retry prompt anyway. I will let the port call a hook about every 20 ms while it waits, and have that hook forward to host_.Waiting(). The GUI host handles pending events there and reports whether Cancel was pressed. I prefer this to shortening the read timeouts, because those limits belong to the radio's protocol and must stay as they are.

The hook captures this, so Run has to clear it before Close. Handshake must also check CancelRequested before AskRetry and return Step::kCancelled. A test should use the radio's default timeouts, click Cancel about 300 ms into a silent read, and check three things: the click actually gets handled, the transfer ends as cancelled without a prompt, and the port is closed.